The main window's code finds the widgets on the data buffer page by their object-name strings at run time. It does this for the save range spins, the Save, Save All and Clear buttons, the item count, the archive line, the History button and the buffer grid. A mistyped or renamed name only shows up when that code runs, and nothing checks it when the program is built. The window should instead hold direct, typed references to these widgets, taken when the page is built. That way a missing or misspelled widget is caught at compile time, the same way the other pages handle it.

Right now the data buffer page builder returns nothing. SaveGroup and the main builder create widgets, give each an object name like "SaveBufFromEd", "ClearBufBtn", "PoolItemsTx", "ArchiveTx", "HistoryBtn" and "BufGrid", and add them to layouts. Everyone else reaches them through name lookups. In the buffer handlers that means OnClick("ClearBufBtn", …), C<QTableView>("BufGrid") and Value("SaveBufFromEd"). Those calls are stringly typed, so a typo compiles fine and fails quietly or at run time. They also hide which page a given widget belongs to.

The connection and Excel export pages are moving to a pattern where the builder returns a plain struct of typed pointers, and I want this page on the same footing. So BuildDataBufferPage will create a DataBufferPage value and fill its members as it makes each widget, then return it. SaveGroup takes that struct by reference so it can record the spins and buttons it owns. I keep the inline `c.X = Make…(…)` assignment style so the layout code reads almost the same as before. I also keep every object name as it is, because styling, tests or saved settings may still key on them, and other code I haven't gone through may still look some of them up by name.

I considered a few alternatives. Making the page a QWidget subclass would mean rewriting the whole page construction. Caching findChild results in the main window would keep the string dependency. Returning a value struct is the least intrusive option. It is cheap to copy, since it holds only raw pointers, and the widgets stay parented to the page, so ownership doesn't change. Labels that nobody touches, like Label46, Label48 and Label50, don't need members.

Elsewhere, the DataBufferPage struct has to be declared in the pages header with members of the right types. SaveBufFromEd and SaveBufTillEd should be whatever MakeSpin returns, which is probably a SpinEdit with a Value() accessor. The rest are QPushButton, QLabel and QTableView. The main window needs a dataBuffer_ member assigned from the builder's return value before ConnectBufferHandlers runs. Its buffer handlers switch to dataBuffer_.ClearBufBtn, dataBuffer_.BufGrid, dataBuffer_.SaveBufFromEd->Value() and so on. The settings line in SavePoolRange moves to the measure_ struct in the same way. The places that update PoolItemsTx and ArchiveTx and connect HistoryBtn probably still use names and need a look too.

A test should build the page on a bare QWidget and check that every member of the returned struct is non-null. It should also check that each member's objectName still matches the old string, so that any remaining name-based lookups and styling keep working. It would be worth clicking SaveBufBtn with an out-of-range from/to pair to confirm the "Items bounds out of range" path still reads the right spins.